mkkit can create and list kits, but nothing seals or signs them. A kit damaged in transit is only found when it is inflated, and no user can tell who published it. We want a default digest trailer that `list` reports, `--no-trailer` to leave it out, and `keygen`, `sign`, `verify --key` and `create --sign` for signing. Each outcome needs its own exit status so scripts can act on it. Separately, two builds of the same tree never give identical kits, because file times go into the kit. Honouring `SOURCE_DATE_EPOCH` should fix that.

At present `create` writes a kit with no seal, and `list` prints its description lines and one line per file. For the two-file tree in CreateThenListShowsDescriptionsAndFilesInInstallOrder, the test expects exactly four lines. Once `RunCreate` calls `SetSeal` with `kit::Seal::kDigest` unless `noTrailer` is set, every default kit carries a trailer. `list` should report it, so that test needs a fifth line, "seal: digest ok, not signed". I am keeping the existing line checks as they are so the listing format itself is still pinned.

Signing spans several commands, so I am testing it from the command line as one story rather than through the writer alone. `keygen` has to write a `.pub` and a `.sec`, and the secret must have mode 0600. A second `keygen` onto the same name must fail with status 1, say "never overwritten", and leave the secret byte for byte as it was. Losing a key by a slip of the hand is the worst outcome here, so the test compares the whole file, not just the status.

`verify` needs statuses a script can branch on. Those are 3 for a kit with no trailer, 0 for an intact digest without a signature, 4 when a key is given but the kit is unsigned or signed by a different key, and 1 for a damaged kit. The output text also has to separate the cases: "no trailer", "carries no signature", "signature ok by key", "it is signed by key", and "signature not checked" when no key is given. After signing, `list` should show "seal: digest ok, signed by key". `create --sign` and a later `sign` should give byte-identical kits. That is a strong check that both paths build the same trailer, and I prefer it to comparing the reports only.

For the edge cases, I flip one byte a third of the way into a signed kit. `verify` must then report "damaged" with status 1, and `sign` must refuse with status 1 and leave the file exactly as it was. Passing a `.sec` to `--key`, or a `.pub` to `sign`, is a usage mistake and should give status 2. So should `--sign` together with `--no-trailer`, which `RunCreate` already rejects before any key is read. After all of this no temp files may remain.

For reproducibility, `RunCreate` reads `SOURCE_DATE_EPOCH`. An unset or empty value means no clamp. Anything that is not a whole, non-negative number fails with status 2, because `strtoll` must consume the whole string and `errno` must stay clear. A set value goes to `ClampTimesTo`. The test creates a kit with the epoch set to 1577836800, pushes one file's time well past the epoch with `utimes`, and creates again. The bytes must match, and `list` must show that file at 2020-01-01 00:00:00, which proves times above the epoch are lowered to it. Without the variable the kit must differ, which shows the clamp is what makes the builds match. "yesterday" must give status 2.

Other pieces outside this file also have to exist: the key file readers, `sign` and `verify` wiring, and the `streamLength` now filled in `JudgeSeal`, which probably lets `sign` rewrite only the trailer. Those still need their own look. The tests here pin the user-visible contract: statuses, key phrases in the output, file modes, and byte equality.